The DMA1 Stream 7 interrupt, which the audio stream will use, has no dedicated handler of its own today. Its vector entry should point to a distinct handler that deliberately does nothing for now. That way a stray or premature interrupt leaves the hardware untouched, and the audio work has a clear place to grow.

The test file already drives a simulated board (sim::Board) and checks register behaviour through board.recordWrites and board.writes. Right now the DMA1 Stream 7 vector slot probably still resolves to the shared default handler, which usually spins forever or faults. If the stream's interrupt fires before audio handling exists, the firmware would hang. I want DMA1_Stream7_IRQHandler defined as a real, empty function, not left as a weak alias. Then the vector table entry at index 16 plus DMA1_Stream7_IRQn points at that function itself. The offset of 16 accounts for the core exception entries that come before the peripheral IRQs.

The test declares g_pfnVectors as an extern C array of 98 entries. It should match whatever the startup code really defines, which I still need to check. The test pins two things. First, the vector entry compares equal to the handler's address. Second, calling the handler with write recording on leaves the write log empty, so it touches no register at all. A no-op is also the right behaviour for now, since there is no stream state to service yet.